The member card hand-writes its own field reading, field writing and clearing for every control. It also spells out the calendar helper-control entries in its control walk one by one. The deposit, damage and individual-pension cards carry the same boilerplate, so the copies drift apart and every fix has to be made several times. The member card should use the genre card framework's shared handling of plain fields, notify dates and recurring dates instead. It must keep exactly the same record texts, clear state and paste/select behaviour that it has today.

Right now CHrbMemberModFormView keeps eight control pointers and three hand-written overrides. GetCardFieldText maps fields 1 to 4 to member name, affiliation, name combo and number, and fields 5 and 6 to the admission calendar's division and "%04d/%02d/%02d" date. Fields 7 to 11 are the update calendar's division, date, base date, interval and notify flag. Fields 12 and 13 are contents and memo. SetCardFieldTexts reads the same layout back from a zero-based list. ClearCard empties the text controls, sets both calendars to today with division 1, and gives the update calendar notify 1, interval 0 and a base of today. The file-local dayText and readDate helpers exist only to serve these overrides. The control walk lists the helper IDs 32704, 32705, 32715 and 32708 by hand after each HRB_DATE_WALK.

None of this is specific to members. It is the same date-or-recurring pattern the deposit, damage and individual cards carry. So I want the card to declare what each control is and let CHrbGenreCard do the reading, writing and clearing. Plain controls go through BindField with their field number. The admission calendar goes through BindDate with date field 6 and division field 5. The update calendar goes through BindRecurring starting at field 7. The walk entries collapse into HRB_NOTIFY_DATE_WALK and HRB_RECURRING_WALK. I'd rather do this than keep a per-card switch with a slimmer helper, because the field numbers then live in one place next to the control they describe. ClearCard keeps only its ensureVisible call and then defers to the base.

The behaviour has to match today's code exactly, so the rules must be encoded, not assumed. For admission, a selected date that cannot be read becomes today. A pasted one that cannot be read leaves the card untouched, division included, since the old code skipped SetChoiceData entirely. That is what HrbDateRule with PastedKeepsAll and the today flag should express. For update, an empty or unreadable base falls back to today when selected and to the update date when pasted. When reading, an invalid base reports the update date itself, which I mean NoBase::TheDate to capture. I still need to confirm that BindRecurring applies the same reading rule as admission to the update date: today when selected, keep everything when pasted.

There are finer points to carry over. Divisions and the notify flag are normalised with HrbAtoi to 1 or 0, while the interval is passed through raw. On output, an interval beyond 32766 either way is reported as 0. The old code only touched the dates when the list had at least 6 or at least 11 entries. The name combo was set last, after the memos, which may matter if setting it triggers anything. I need to check the base class honours all of these rather than trusting the names.

The walk macros must expand to exactly the entries they replace. The notify-date form means one 32704 entry tied to its control. The recurring form means 32705, 32715, 32708 and 32704 in that order, each with the control ID in the same slot. Tab order and enabling depend on that. The base ClearCard also has to reproduce today's clear values for both calendar kinds. Once the overrides go, the unused includes and helpers in this file should go too.

A test should round-trip the card. Set a full thirteen-text list by Select, read fields 1 to 13 back, and compare. It should paste an unreadable admission date and check both division and date stay put. It should paste an empty base and check field 9 returns the update date. It should give an interval above 32766 and check field 10 reads 0. After ClearCard it should check fields 5 to 11 show today, division 1, notify 1 and interval 0. The control walk should also be compared entry by entry with the old table.